When a DCX file is written with page turns asked for, its pages probably do not come out turned. Each page of the DCX should be turned its own way, and read back the same as that page unpacked alone and turned. This should hold also when pages are written ahead on other threads.

The DCX path codes each page on the thread that decodes it through DcxLineCoder::page. Only when upScalingInForce holds does it go through the page store with upUnpackPageToBuffer and fromStore, the way the other outputs make their pages. Otherwise it codes each line straight from the decoder's cache. That line-by-line path cannot turn a page, because a turned row depends on the whole page. So a turn set in PageTurns is probably lost for DCX. The fix is to also take the store path when upPageTurn(w, page) is non-zero. Teaching the line coder to turn would mean buffering the whole page anyway, which is what the store already does. Unturned, unscaled pages keep the fast path.

The test writes a DCX with PageTurns {1, 3}. It reads the offset table with le32 at 4 * page. The last page's end is the file size. It cuts out each page's PCX and compares what pcxtoppm reads back with the page unpacked alone and turned by 1 or 3 quarters. That pins down that each page gets its own turn and not one shared turn.